Several test suites build their own headless screen, with a backend, display, message forms and default form colours. Each copies the same setup, and the printer, layout and print-list tests pull in a HeadlessForms helper through a bare include path from an outer testing namespace. I want one shared headless-forms helper living with the config code, used the same way everywhere, so tests stop drifting apart and stop relying on a loose include path.

The printer dialog test includes "headless_forms.h" by a bare path and names the fixture member as testing::HeadlessForms, so it depends on that header sitting somewhere on the include path and on which namespace it lives in. Meanwhile the shell, viewer and run-screen fixtures each build an 80 by 25 HeadlessBackend, a Display, a MessageForms, and hand-assemble MessageFormColours from the status-screen, request-window and dialog-box colour records plus the default dialog colours. Those are near-identical copies. Since the colour defaults already belong to config, putting the helper at config/headless_forms.h in config::testing is the natural home. Every fixture can then own one HeadlessForms and borrow its backend, display and forms. The run-screen test can reuse a shared DefaultFormColours instead of its private FormColours.

In this test file the work is mechanical. Switch the include to "config/headless_forms.h", now sorted among the config headers. Qualify the fixture member and the static Shows calls as config::testing::HeadlessForms. The test logic stays put: it still calls RunPrinterDialog with ui.forms() and expects the default printer, "Disk File" and "VORN.PRN" shown, with the highlight read from row 5. In fixtures that held unique_ptrs, the display and forms become raw pointers into the helper. TearDown must therefore reset dependents such as the viewing context before resetting ui_.